The overview (汇总) table in the marks window leaves unused space on its right, while its candidate-number and name columns stay narrow enough to crowd their text. The columns should fill more of the table's width, with the name widest and the number next. The comment on the widths also misdescribes them.

`layoutControls` sets the 汇总表格 column widths as fixed fractions of the table's width. Column 0 gets 0, candidate number 0.18, name 0.22, and sitting plus the two counts 0.18 each. That adds up to 0.94, so about six percent of the width stays empty at the right, and the name column gets little more than the counts while the number column gets no more. The comment says the first three columns share half the width, but they take 0.58, so it is wrong too. I am keeping the table-driven approach and the `c < 6` guard rather than sizing columns to their contents. That keeps the layout stable as rows change, and it matches how `高级表格1` uses `markShares`.

I widen the number column to 0.2 and the name to 0.24, and leave sitting and the counts at 0.18. The total becomes 0.98, which keeps a small margin so the `int` truncation and the frame never push a horizontal scrollbar. Column 0 stays hidden at 0. I also rewrite the comment so it states the real ordering. A test could check that the visible overview columns sum to no more than the table's width, and that the name column is the widest.